The web voting client and the Zephly sign-up dialog each take the whole application `Program`. They reach into it for the store, the web connection state, the clock, the message boxes and the welcome-screen hooks. So nothing in the web layer can be built or tested without assembling the entire program. It also hides which parts each piece really depends on.

The web code should depend only on the session-level services it uses and on the web connection state, passed in separately. Its behaviour should stay exactly as it is: polling calls, the give-up rule, session start and end, and hook install and removal.

Today every web entry point takes `Program&` and digs out what it needs:
- `program.store` for settings, the session tables and the log.
- `program.web` for `WebSessionID`, `WebInstID`, `gaveUpQuestion`, `classLimits` and the HTTP client.
- `program.platform.clock` for `tmrVote`.
- `program.hooks.StartWebSession` for the welcome screen.

`SendClassCall` pulls `WebState` out of the program on its first line. `WebSessionOpen` only ever reads `program.web`. `frmEnableZephly` and `SettingsScreens` follow the same pattern with `program.platform.messages` and `program.base`. The coupling is to the top-level object, not to the handful of services actually used.

My plan is to split the dependency in two. One part is a session object that carries the store, the clock, the message boxes and the hooks. The other is the `WebState` itself. I considered passing only the `Store`, but that is not enough: the timer needs a clock, the destructor and `ConnectWebClient` need the hooks table, and the dialog needs message boxes.

I also considered folding `WebState` into the session object. I'd rather keep it apart, because it is web-layer state that the store side has no reason to know about. Functions that only touch web state, like `WebSessionOpen`, can then take `WebState` alone. `WebVotingOn` only needs the session.

There are a few naming snags. The parameter name `session` collides with the existing `store.session` tables. In `StartPollingFields` the local `SessionTables` reference has to become `tables`, and `polledQuestion` reads `session.store.session.NextQuestionNumber`. In `cmdVotes_Click` the local string is already called `session`; it stays fine because the member is `session_`.

The `StartWebSession` hook lambda now captures both the session and the web state by reference. Both must outlive the bar, as the program did before. The destructor still resets `store.hooks.webVotes` only if it still points at this client, and it clears `StartWebSession`. That ordering must not change.

Beyond this file, the header needs forward declarations for the two structs and matching signatures. `frmEnableZephly` gets the same treatment, reading messages from the session and HTTP from `web_`. `SettingsScreens` takes the session plus `BaseSystem`, capturing `base` directly in `configureBase` and `sendInstructorRemote`. Whatever code currently constructs these from a `Program` probably has to hand over its pieces instead, so I'll need to look at every caller of `ConnectWebClient`, the dialog constructor and `SettingsScreens`.

Tests can now build a session and a `WebState` with a fake HTTP client and no application. They should pin down:
- `SendClassCall` sets `gaveUpQuestion` on a timeout, logs only when the log level is above 0, and returns empty for later calls on the same question.
- `StartPollingFields` begins with `web.WebSessionID` and the question number and uses an empty title for an invalid question.
- `WebSessionOpen` is false for a whitespace-only ID.
- `cmdEndSession_Click` clears both IDs.
- Destroying the client unhooks `webVotes` and `StartWebSession`, but leaves `webVotes` alone if someone else has replaced it.
- `tmrVote` runs on the session's clock, which a fake clock can observe.